The browser plugin control reads a page's text only up to its first zero character (U+0000). So "ab\0cd", "ab\0zz" and plain "ab" all produce the same signature from Vyr_Sign and Vyr_P7_Sign and the same digest from Vyr_CreateHashData. Any data that holds a zero character should be signed and hashed in full, so the result matches what the bank computes over the bytes it sent. A signature made over the full data must also fail to verify against only the part before the zero. Text with no zero character must come out exactly as it does today.

Today the control takes the string a page passes and, somewhere on its way to the signing and hashing code, treats it as a zero-terminated buffer. Everything from the first U+0000 onward is dropped. Vyr_Sign, Vyr_Verify, Vyr_P7_Sign, Vyr_P7_Verify and Vyr_CreateHashData are probably all affected, since they seem to share that conversion. I still need to look at each call site to find where the length gets lost and carry the explicit length through instead. The server path is getting the same fix for decoded base64 data, so both entry points should end up behaving the same way.

The cheap option would be to refuse input that contains a zero character. That breaks data that legitimately holds one, and the bank verifies over the exact bytes it sent. So I'll keep the full length instead.

The test I'm adding has to show the whole bytes are used, not only that the calls succeed. For each input I write the data to data.bin, sign it through the control, and compare the result with "openssl dgst -sha1 -sign" over that file. I also verify the signature through Vyr_Verify. When the zero is not the first character, verifying against the prefix before it must return a negative value. For PKCS#7 I check the detached signature with "openssl cms -verify -binary" against data.bin, and Vyr_P7_Verify must accept it. The hash must equal openssl's SHA-1 of the file, in base64.

The edge cases matter. A string that starts with a zero would have become empty before, so it covers the zero-length-prefix case; I skip the prefix check there because the prefix is empty. A zero followed by multibyte UTF-8 and then another zero shows the encoding is carried through intact. kData, which has no zero, confirms nothing changes for ordinary text.